The fuzz targets for count, count-settings and forecast files no longer match how these files are read. The reader now refuses UTF-32 as well as UTF-16. It also treats any text holding the UTF-8 of a Windows-1250 character as UTF-8. As a result, the targets stop on valid behaviour: a UTF-32 refusal looks like a refusal without a line number. Windows-1250 data that happens to contain bytes such as "Ä…" reads back as UTF-8, so it fails the same-lines check. The targets should accept both outcomes and still catch real faults, so that fuzzing runs stay useful.

The harness reads arbitrary bytes as a count, count settings or a forecast, depending on the build macro. `Sprawdz` accepts a refusal only if its message contains "linia ", "nie zawiera" or "w kodowaniu UTF-16". For each accepted input, the harness writes the lines with `LiniePlikuPomiaru`, `LiniePlikuUstawien` or `LiniePlikuPrognozy`. It then reads them back with the matching `CzytajLinie*` and stops if they fail to read or differ from what was written.

The reading side has changed to a single rule for every kind of file, in `TekstPlikuWCp1250`. UTF-16 and UTF-32 are both detected, by `RodzajUtf16LubUtf32`, and refused with a message naming the form, "w kodowaniu UTF-32LE" for example. That message has no line number, so `Sprawdz` would report it as a refusal without the line. The fix is small: match on "w kodowaniu UTF-" so both forms count as naming their cause.

The round trip has a deeper problem. Text read as Windows-1250 can contain, say, the two characters "Ä…". In bytes, that pair is the UTF-8 of "ą". When the program writes such lines and a user opens the file again, `MaZnakCp1250WUtf8` finds a UTF-8 Windows-1250 character in it. The reader then treats the whole text as UTF-8, so the lines do not come back the same. This is the accepted cost of detecting UTF-8 without a byte-order mark: Windows-1250 text practically never forms such a sequence.

One option is to make the writer escape or re-encode such text. That would change the file format and go against how the reader rule is meant to work. Another option is to drop the same-lines check entirely, but that would hide real writer and reader mismatches. I prefer a narrow guard. A helper `CzytaneJakWindows1250` joins the written lines with `TekstZLinii` and asks `MaZnakCp1250WUtf8` whether they contain such a sequence. The round trip is checked only when they do not. This needs `base/Kodowanie.h` included. The file's top comment also needs to describe both the UTF-32 refusal and the "Ä…" exemption.

Some edge cases matter. Pure ASCII output, and Windows-1250 bytes that form no valid UTF-8 for a Windows-1250 character, are still checked fully. The guard looks at the whole written text, not line by line, because that is how the file reader decides. The exemption covers characters beyond just "ą", since any Windows-1250 character encoded in UTF-8 triggers it. That is intended: it matches the reader exactly. I should still check that `TekstZLinii` joins lines the same way the written file would, so the judgment matches what the file reader sees. I should also confirm that the in-memory `CzytajLinie*` calls behave the way the comment assumes. The earlier part of each target, `Sprawdz` and `SprawdzWProjekcie` on the first read, stays as it is.

To confirm the change, seed the corpus with several inputs. One should hold "Ä…" in a free-text field, such as a name or description, and the target must not stop on it. One should begin with a UTF-32LE byte-order mark, and one should have the regular NUL pattern of UTF-32BE. Both must be refused, and `Sprawdz` must accept the refusal. A plain Windows-1250 file with Polish letters must still round-trip exactly. All three builds, KG_FUZZ_POMIAR, KG_FUZZ_USTAWIENIA and KG_FUZZ_PROGNOZA, need to compile and run these seeds.